A draft longer than the composer's 2000-character limit can only come from the store, for example one written by an older program. Today the whole of such a draft goes into the input field. The toolkit measures and draws the line up to the cursor on every frame, so each keystroke in a very long draft costs more than it should. The field should hold only the first 2000 characters of such a draft. Every remaining byte must stay after them unchanged, typing into a full field must still be refused, and erasing must still be saved.

At present a limited field gets the caller's whole string. The doc comment on `max_chars` only promises that a longer text put in from the store keeps every character and that only erasing shortens it. The composer test reflects this: a 2500-character draft is typed into, stays unchanged, and one Backspace removes the last character of the full draft. That is the last byte of `long_draft`.

I'll change `text_input` so that, for any field with a character limit, it splits the text at its first `max_chars` characters. The remainder is kept aside per field key and re-appended byte for byte whenever the held part changes. While the field stays active, the split is held where it was, matched by the remainder still being the text's suffix. Once the field is left, the next characters move in behind what was shortened. I'll do this in the shared input path rather than truncating in the composer, because other limited fields can receive over-long text too, and truncating would lose data. The kept remainders need pruning so the map cannot grow without end.

The composer test has to move to the new behaviour. I'll build the draft as a `head` of the first 2000 characters plus a `tail` of the last 500, joined into `long_draft`, and assert that the input state's text (`TextA` up to `TextLen`) equals `head`. Backspace now erases the last character of `head`, not of the whole draft. So the stored draft, and the draft reopened from disk, must equal `head` minus its last character plus `tail`. That needs `imgui_internal.h` wherever the state is inspected. The generic limited-field tests should also check odd bytes in the remainder, such as `\xff` and an embedded NUL, and check that the next character moves in after re-entering the field.